The config fuzz target writes each input to a JSON scratch file in the temp directory, named after the process id. Nothing deletes that file when the fuzzer exits. Long or repeated fuzzing runs leave these files piling up in the temp directory. The file should be gone once the process ends.

The path is a function-local static built from temp_directory_path and the pid. Every input is written to it with fopen in "wb" mode, so within one process the same file is reused. Nothing removes it afterwards, so each fuzzing process leaves one stale JSON file behind. Several of the other fuzz targets have the same leak, and they are getting one shared exit-time cleanup helper from the driver's scratch_dir.h. I want this target to use that helper too rather than write its own atexit.

The cleanest place to register the removal is the same spot that computes the path. I'll turn the static initializer into an immediately-invoked lambda that builds the path, calls fuzz_scratch::remove_at_exit on it, and returns it. That registers it exactly once, even though the function runs for every input. The write logic itself stays as it is. A check should confirm that the file does not exist after a short run exits normally.